The extractor cannot open encrypted zip entries: there is nowhere to give a password, so every encrypted entry is skipped as "bad password", even when the user knows the password. Users need to supply a password up front or be asked for one when it is wrong. Callers also need a way to plug in their own decryption.

Today the extraction run reads the 12-byte encryption header of an encrypted entry and takes it off the compressed size. Because the engine has no decryption, it then always skips the entry with srBadPassword and writes no output file. The component's public surface has no field that could hold a password. The run now needs a password to check against, so TZipExtractor gets a Password string. Its bytes are used as they are, and it starts empty, which never passes. The run also needs OnBadPassword, which is handed NewPassword already holding the current Password. Only an answer that differs from it counts as a new try. Returning the same value ends the retries, so a front end can give up cleanly without a separate cancel flag. OnDecrypt lets a caller decrypt blocks in place for every method except stored.

AssignExtraction copies the two new handlers along with the other events. Password stays out of Assign on purpose, and the comment says so. Tests should cover these cases:
- An empty password skips the entry.
- A wrong password answered correctly through OnBadPassword extracts the entry.
- An unchanged answer stops asking.
- A CRC mismatch on an encrypted entry can bring the question back.
- Assign leaves Password behind.